Calling combo box or progress bar methods on a control that is not yet attached to a dialog, or was never attached, currently goes straight to the dialog's control model and misbehaves. Every caller has to check attachment first, as the port-selection helper does today. The dialog is about to gain timer, port and erase handlers that will touch these controls, possibly before or outside their attached lifetime. Unattached combo boxes and progress bars should behave like empty, inert controls, returning sensible "nothing here" values, the way the edit control's select-all already does.

Right now every CComboBox and CProgressCtrl member goes through Model() with id_, and nothing checks first. Model() probably resolves through owner_, so an unattached control either crashes or reads state that belongs to nobody. CEdit::SetSel already checks owner_ before calling SelectAll, so the rest of this wrapper layer is simply inconsistent. The dialog works around the gap: PortSelection checks m_portCombo.IsAttached() before calling GetCurSel. That works for one call site. The new handlers (OnTimer, OnCbnSelchangePort, the erase and config buttons) would each need the same check, and any one that forgets it breaks.

So I want the null-owner check inside each wrapper method, with return values that look like an empty control. For the combo box: ResetContent does nothing. AddString, SetCurSel and GetCurSel return -1, which matches the usual error and no-selection convention. GetCount returns 0. GetLBTextLen returns -1. GetLBText returns without touching the caller's string. For the progress bar: SetRange and SetRange32 do nothing. SetPos, GetPos and SetStep return 0 as the previous value. SetBarColor returns CLR_DEFAULT. An alternative is to assert or throw on an unattached control, but callers already treat "not attached" as a normal state, as the existing IsAttached check shows, so quiet defaults are the better fit. I check owner_ directly to match the edit control rather than calling IsAttached, though the two probably agree.

With the check in the wrappers, PortSelection can drop its own IsAttached test and just return m_portCombo.GetCurSel(), since the -1 it used to produce now comes from the control. I should also look at any other call sites that test attachment before touching these two control types, and at whatever progress-bar methods are left in this file, so the behaviour stays uniform.

Tests should build a CComboBox and a CProgressCtrl with no owner and call every method, and none should fault. Each should return exactly the default above, and GetLBText should leave a pre-filled CString unchanged. A matching test on attached controls should confirm the behaviour there is the same as before, including GetLBTextLen's range check for indices below 0 or at or beyond items.size().